The command-line end-to-end tests no longer match the tool. Mono, 48 kHz and 24-bit recordings are now accepted as sides, so the refusal test has to use formats that are still refused. The tests also need to cover behaviour users rely on. Smart analysis should report where the music starts and ends, in text and JSON. `--trim` should keep only the music plus half a second either side. A truncated file should be used, with a warning. A second slicing run should name, or with `--replace-earlier` remove, the first run's files. Refused runs should write nothing. Every cue track should be cut, and the summary should say when the title count does not match the slices.

Today the end-to-end tests call `BatchDefaults`, `AnalyzeSide(ctx, path, 2, 0, 100)` and `SaveSettingsFile` unqualified. Those now live in the `cli`, `detect` and `settings` namespaces. The analysis entry point also takes the treble setting explicitly, so the read-back check has to pass `ctx.Treble()` and use the qualified names. This is mechanical, but it must be done before anything else compiles. The option-parsing tests in the neighbouring file are getting the same qualification.

The refusal test builds mono, 48 kHz and 24-bit files and expects "1 channel", "48000 Hz" and "24 bits" in the error. Those formats are sides now, so the test would fail on correct behaviour. I keep the shape of the test, one broken file per reason plus a missing one, and swap in formats still outside what a side can be: four channels, 8000 Hz and 8 bits, expecting "4 channels", "8000 Hz" and "8 bits". I also want to pin down that a missing file is reported as missing and does not drift into the wrong-format wording, so I check that "not a 44.1" is absent for `none.wav`. A truncated copy is its own case. I write three seconds of noise, cut the file to 44 + 4·66150 bytes (1.5 s of 16-bit stereo), and expect exit 0. The warning must say it holds 0:01.5 of the 0:03.0, and `levelCount: 15` must appear, since levels are a tenth of a second.

For Smart Sense I extend the existing twelve-song test instead of building a new side. The text output's `music: start end` line is in levels of 4410 frames. I check both values against the layout's first song start and last song end within 44100 frames, one second. The JSON must carry the same two numbers as `"musicStart"` and `"musicEnd"`. Then I slice with `--trim` twice, once with twelve songs and once with one. Joined back together, the slices must equal the side's frames from five levels before the start to five after the end, which is half a second either side. The slice count must equal the requested number of songs. Comparing the joined frames exactly is what shows nothing is lost or doubled at the cuts.

For repeated runs I slice `take.wav` with titles a|b|c, then again with x|y|z. The second run must succeed, leave `01 - a.wav` in place, and name it in a notice about earlier files remaining. A third run uses `--replace-earlier` with only two titles, so its third slice is `03.wav`. It must remove every earlier slice, including `03 - z.wav`, and keep its own files, the source and an unrelated `notes.txt`. The point is that replacing is limited to what earlier runs wrote.

Refusals that would write nothing get their own test. A `--cue` or `--labels` target that is itself a recording exits 1 naming the path. A settings file with an unreadable typed time exits 1 citing "side 1, box 3". The same text given through `--times1` exits 2 citing the field. Afterwards both recordings must be byte-identical and the output folder must hold no slices.

Last, a fifteen-track cue sheet must be cut at every track, both alone and with a settings file that chose Smart Sense. No message should appear on stderr, and the summary should span `01 - t1.wav` to `15 - t15.wav`. The last slice runs from 2:06 to the end of the side. Typed cuts with two titles for four slices should produce a summary ending "(2 titles given for 4 slices)".